Closing the main window with unsaved subtitle changes only offers "discard changes?" with OK or Cancel, so the only way to keep the work is to cancel, save by hand and close again. Each changed side should instead ask Save, Don't save or Cancel. Save should write that side before closing, and a failed save should keep the window open with the changes.

Today FormCloseQuery walks both sides and, for each modified one, shows a Confirmation box with the discard text, a "[side] -- path" title, OK and Cancel, and Cancel as the default. Anything but OK sets canClose false and stops. Nothing ever saves. I want a Warning box per modified side, left first. Its text names only the file (the name part of the document's path, through QFileInfo) and it offers mrSave, mrDiscard and mrCancel, with Save as the default. For the title I'll use Pane[side]->Title(false), which probably gives the same "[side] -- path" form. That means the message layer needs Save and Discard button values mapped to and from the QMessageBox buttons, plus a new text entry with a %1 for the name.

I'll set canClose false at the start so every early return keeps the window. Cancel stops at once. Save goes through aSaveLExecute(side), and it still needs a look to confirm it takes a side and returns whether the write worked. On failure that call reports the error itself, so I just return. A side saved before a later Cancel stays saved, which is fine. Tests should check the text, title, buttons and default, that Cancel asks nothing further, that Discard on both closes the window without writing, and that Save writes the file. A failing save should leave the side modified and the window open, and its error should be the third message.